The victory handler grows the hero's experience and, on a level-up, the health and mana maxima, using plain addition. That addition has no upper bound, so a long game could overflow these counters. The shop has the same issue with potion and key counts. The level-up should stop at a ceiling instead of wrapping. The spell levels also sit as bare numbers in the level-spell table and should become named tunables next to the other progression values.

In Fight_Victory each win does player.exp++. When exp is a multiple of EXP_PER_LEVEL, the hero levels up, learns any spell whose level in LEVEL_SPELLS matches, and gets HP_PER_LEVEL and MP_PER_LEVEL added to maxHp and maxMp. hp and mp are then refilled to the new maxima. None of these additions has an upper bound. An int that wraps would turn maxHp negative and hand that to hp, which is worse than a ceiling. The file already includes core/game.h, and core/clamp.h already provides an addClamped helper that the spells code uses. I'll route all three sums through it rather than write ad hoc checks, and do the same for the potion and key counters in the shop. I'm also replacing the literal 3, 6 and 9 in LEVEL_SPELLS with SCORN_LEVEL, MESSIAH_LEVEL and RAPTURE_LEVEL, declared beside EXP_PER_LEVEL so the progression tunables live together.

There's an edge case once exp is pinned at its ceiling. The `exp % EXP_PER_LEVEL == 0` test keeps evaluating the same value, so if that value is a multiple, every later win would repeat the level-up and its announcement. I'll check what addClamped's ceiling actually is. A test should pin three things: normal wins still level at multiples of EXP_PER_LEVEL, spells arrive at levels 3, 6 and 9, and maxHp and maxMp near the limit saturate without wrapping, with hp and mp equal to them afterward.